A conversion can end up marked "Complete" when its output is not usable. The engine can exit with status 0 after "Error writing trailer" because the disk filled up, or it can write a file far shorter than the clip the user asked for. The user only finds out later, and a file of the same name that was already in the output folder may have been overwritten. Such tasks should be marked Failed, with the reason shown in their status tooltip. Any earlier file of that name should stay intact, and no partial or hidden leftovers should remain.

This test file runs the real engine through `RealEngineTest`. It uses `makeClip`, `convert`, `runTool`, `view.folder` and `interactive.messages`. What it lacks is a test for the case where the engine's own exit status cannot be trusted. The other work in this round has the engine write to a hidden temporary name, checks the result, and only then gives it its real name. The per-row notes now lead the status tooltip, through `statusTip` and `ResultNotesRole`. Fake-engine tests cover the renaming and the check count. What they cannot show is that the real engine's failure modes are caught, so I want two end-to-end tests here.

The first test fills the disk under the engine. The most realistic way to do that is a small tmpfs. Mounting one needs root, so the test skips when `geteuid()` is not 0. It also skips when `findmnt` does not report tmpfs on the folder afterwards, because containers often refuse the mount even to root. The unmount has to happen however the test ends, including after a failed ASSERT. A `unique_ptr` with a deleter that runs `umount -l` does that without adding a fixture member. This is also why `<memory>` and `<unistd.h>` are needed. The size of 100k, together with a 4-second clip at `-q:v 1`, should overflow the disk. If it does not, the expectations will say so.

In that test I first write a small `big.mp4` into the mounted folder, using the same name the conversion will produce. The test then pins down several things. The status is "Failed". The tooltip begins with "The output is damaged: the engine reported \"Error writing trailer". The earlier file still holds exactly its bytes. The folder lists only `big.mp4`, and hidden files count here because the temporary part must be gone too. The single end-of-run message is the warning "The conversion is finished, but 1 of 1 files failed."

The second test covers an output shorter than asked for. The simplest way to get one with the real engine is to put `-t 0.2` into the profile while the clip is 3 seconds long. The engine will truncate honestly and exit cleanly. Only a duration check after the run can notice. The real engine's reported length will not be exactly 0.2, so I match only the start "The output lasts 0.2" and the end " s instead of 3.00 s.". I check only the first line of the tooltip, because the engine's last lines follow the notes when the task failed. The output folder must hold no files at all, hidden ones included.

I also need to make sure the output folder in the full-disk test is set to the mount point before `convert` runs. The profile text passed to `convert` begins with a space, matching how the existing calls build command lines.